The CUDA backend has several problems that need fixing. It assumes the device it works on is the calling thread's current device, so a second device or a thread that switched devices misbehaves. It assumes every device has the stream-ordered allocator, and devices without it cannot be used. Work on the context's streams and on the default stream is not ordered, so results can be stale. Misaligned byte offsets for 2- or 4-byte operands fault on the GPU and lose the whole context. The goal is correct results on multi-device and older setups, and a clean error in place of a lost context.

Right now a CUDA device record carries the device index, its properties and an array of QZ_YPU_CUDA_STREAM_COUNT runtime streams. Nothing else. The streams are destroyed through a single loop in destroy_streams. qz_ypu_cuda_operand adds a signed byte offset to the buffer's device pointer and casts the result to T*. Nothing checks the offset against the element size. I don't see any code that makes the record's device current before calling the runtime, and that needs a look in every entry.

I am adding qz_ypu_cuda_make_current. It queries the current device and calls set_device only when a different one is current, because the runtime keeps one current device per thread. If get_device fails, I clear the error and fall through to set_device. If set_device fails, that reports 0x334 through qz_ypu_cuda_fail. Every entry has to call it before it allocates or launches, since the harness now records which device each allocation and launch belongs to.

For memory I am adding qz_ypu_cuda_alloc and qz_ypu_cuda_free. When the device reports memory-pool support they use malloc_async and free_async on the given stream. Otherwise they use plain malloc and free. The fallback free must synchronize the stream first, because queued work may still read the memory. It returns the sync error before the free error. Support is read once at open through device_get_attribute. A runtime that doesn't know the attribute counts as no support, and I clear its error there so it doesn't leak into the next check. With a null device the helpers keep the stream-ordered path, which preserves the old behaviour for callers without a device. A null pointer to free is a no-op.

Ordering between the default stream and the eight streams needs events, not a device-wide synchronize, which would serialize everything. I am adding QZ_YPU_CUDA_EVENT_COUNT events, one more than the stream count. events[0] marks default-stream work that the selected streams wait on. events[1 + i] marks the work of streams[i], and the default stream waits on those. A bitmask chooses the streams. I am not checking errors inside these hand-overs. They stay in the runtime's error state for the entry's single cudaGetLastError check. Creation reuses a generic create_handles, and both arrays are torn down together. A partial failure leaves the made handles in a zeroed array so destroy can free them.

For alignment, qz_ypu_cuda_offsets_aligned checks, per op, every byte offset that becomes a pointer to 2- or 4-byte elements. The entry can then refuse a bad offset instead of letting the GPU fault and end the context. Under QZ_CUDA_EMU the operand helper reports each typed pointer to qz_cuda_emu_typed_access. The harness then makes launches fault with 716, as the hardware would, which tells us whether the check catches everything.

The tests need to cover several cases. The harness should run with lazy streams, where a missing event wait shows up as stale results. With memory_pools off, the async calls are refused and the plain path must still work. Switching the current device between calls must put allocations and launches on the record's device. Creating an event or a stream can fail partway, and closing afterwards must not leak. A misaligned offset must give an error and keep the context alive, with no launch faulting.